The test dialog's header exposes more than its users need. It pulls in the grid toolkit, spells out every page and nested dialog class with its members and handlers, and carries its own helper for registering the test templates. Tests only construct the main dialog, fill and read its record, and refer to control ids. Meanwhile the toolkit tests now also need a template whose controls are driven from code, and it has no id yet. I want the header cut down to what tests actually use, with a template id for those code-driven controls, so the fixtures stay small and change less often.

Today the header declares the whole test dialog family in full: CDlgPaginaDati with its edit, combo and handlers, CDlgPaginaElenco with its CCEGridCtrl, image list and bitmap pointer, CDlgDettaglio, and CDlgProva holding both pages by value along with two CColButton members. Holding the pages by value is the reason for the Grid.h include. It also means every test file that includes this header compiles against the grid and the page internals, even though the toolkit tests only touch CDlgProva, Record, Esempio-style data and the IDC_/IDD_ constants. Alongside that, a Resources class with a pimpl registers the test templates for the object's lifetime. The toolkit test fixture is moving to a general linked-resources helper fed with ProvaResourceTable(), so this class becomes a second way of doing the same thing.

I plan to keep CDlgProva as the single public type. CDlgPaginaDati and CDlgPaginaElenco will only be forward-declared, and CDlgProva will hold them through std::unique_ptr. CDlgDettaglio disappears from the header entirely; it is opened from the Elenco page, so its declaration can probably live in the source file. I could keep the members by value and just trim the methods, but the type still has to be complete for that, so the grid include would stay. A pimpl for CDlgProva would hide more, but it would also wrap m_Record and m_Inits, which the tests read directly. The unique_ptr approach leaves the tests' view exactly as it is.

The catch with unique_ptr of an incomplete type is the destructor. CDlgProva needs a declared destructor, defined out of line in the source file where both page types are complete; otherwise the deleter fails to compile in every includer. The constructor must now allocate both pages, and everything that used m_Dati and m_Elenco as objects has to switch to pointer access. The m_Ok and m_Annulla buttons leave the class too. I still need to check in the source whether they are subclassed there or simply dropped, and that the OK and cancel handling in the message map does not depend on them.

Some things stay as they are: ProvaResourceTable() remains declared here, and a new IDD_CONTROLLI id is added after IDD_DETTAGLIO in the same step of four. The resource script and the resource table then need a matching template, and I have to make sure that id does not collide with the control ids in the 9010 and higher ranges. Removing Resources also means every other user of it needs a look, so each can move to the linked-resources helper.

For tests, the existing session through the API should still end with IDOK and m_Inits equal to 1. It should also still produce the same record: the trimmed name, the chosen tipo, provincia "MI", comune "Monza Brianza" and the single remaining point. That pins the refactor to unchanged behaviour. A build with no includer of the header reaching Grid.h confirms the decoupling, and the new template should be loadable by id through the linked resources.